Meshes whose only repair is capping holes still go through the check against the triangles as written, as if the capping had changed their winding. Every cap over a rim goes into the bound on what mending changed. Inside queries near any cap, or wherever the closed winding is fractional, leave the quick answer and take the slow path. Only real changes should be guarded: triangles changed, parts kept inwards, the caps of slits, and meshes that are not solid but have written triangles. The answers must stay the same while open meshes get cheaper to query.

Today the constructor sets `guarded` whenever there are open edges, changed triangles, or parts kept inwards, and then calls `guardWithWritten`. For a solid, that function moves the slit caps' edge indices past `cap_edges_` and joins every cap in `caps_` into the changes handed to `WrittenWinding`. So the bounded difference is taken against the closed surface with all caps counted. `insideAsWritten` already gives the mended answer by summing the wide-rim caps through `caps_.reaches(..., 0.5 - closed)`. Even so, it returns that answer early only when `closed >= 1` (for a held point) or `closed == 0` (for a left-out one), and only if the leaf is far from the written changes. A point whose closed winding is fractional because of a cap always falls through to the written winding.

That is the cause. The caps over rims wider than the joining reach are already summed back in the mended answer, so on their own they are not a change from the written triangles. Putting them in the difference tree makes `farFrom` fail near every cap, and the check on `closed` adds a second reason to fall through. I will measure the difference against the mended mesh instead. The tree keeps only the changed triangles and the slit caps, because the mended mesh keeps slits closed and does not sum those caps back. With that, being far from the written changes is enough to trust `mended`: the written triangles then wind within 0.4 of the mended mesh, so a held point is not clearly outside and a left-out one is not clearly inside. I would rather drop the `closed` test than keep it as an extra safeguard, because it only made sense while caps sat in the difference.

The new trigger is `changes_winding` (changed triangles or parts kept inwards), or slit caps present, or a non-solid mesh with written triangles. I keep that last case explicitly, because open edges used to cover it and a non-solid mesh still needs its answers held to the written ones through the early branch of `guardWithWritten`. The shift-and-merge of `caps_` in `guardWithWritten` goes away, and the doc comments on `guardWithWritten`, the `WrittenWinding` class comment and `boundedBelow` need to say "mended mesh" and "caps over slits" instead of "every cap". The `caps_reach` allocation stays as it is.

A test should cover a solid mended only by capping a wide hole: there is no `written_`, and inside answers near the cap match the written triangles' at points both held and left out. A second case should have a slit, which must still be guarded. A third should be a non-solid mesh with open edges, which must still build `written_`. Points whose closed winding is fractional near a cap are the ones to compare against the old answers.